The number of spline points has no upper limit, though the command language can only reach points through a 16-bit index. The sheet cell silently ignores zero, negative and fractional values, and the command gives only a generic message. Both should accept 0 to 32766 points, refuse anything else with a message naming the range and the value, and leave the surface as it was.

Today the two entry paths disagree. `spline_edited` returns 0 without a word when the points cell holds a value that is zero or less, or not whole. So 0 is not accepted even though a profile can have no points after the vertex. `spline_count` refuses only a negative count or `INT_MAX` through the generic bad-value message. Neither path has a cap, yet a second index of 16 bits cannot address anything past 32766. Very large counts also slow down the per-ray point search in set-up and trace.

I'll declare one check next to `alloc_spline_record` and call it from both paths, so the limit and the wording live in one place. It takes a double, so the sheet can pass the raw cell value. The range tests must come before `static_cast<int>`, because converting something like 1e20 to int is undefined behaviour. The message names the value with `%.15g`, so 2e9 reads "2000000000" and 1e20 reads "1e+20". A test should check that 32767, 40000, 2e9, 1e20, -1 and 2.5 are refused with that exact text and that the old count and heights are kept. It should also check that 32766 is taken (count 32767) and that 0 leaves one entry.